The test file for the headless runner has two loops over braced lists of strings that do not match the project's formatter output. One covers bad command-line arguments, the other the expected summary lines. Running the formatter would rewrite them, so format checks flag the file and unrelated changes pick up noise. Lay these loops out the way the formatter expects, with no change to what the tests check.

`BadArgumentsGiveUsageAndStatusTwo` iterates over a braced list of argument strings, and `SummaryJsonAndHashCheckAgree` iterates over the summary phrases it expects in the text output. Both lists are wrapped by aligning the continuation lines under the first string after the opening brace that follows the for-loop variable. The formatter, probably clang-format with the project's column limit, prefers to break after the colon, start the initializer on its own indented line, and fill each line up to the limit. That is why the formatter would rewrite the current layout.

I will reformat only these two loops to match that style. I keep every string and its order exactly as it is, and I keep the loop bodies, `SCOPED_TRACE`, the status check and the `EXPECT_NE` on each line, untouched. I prefer that to restructuring the test, for example by pulling the lists into named arrays, because the goal is a purely mechanical, behaviour-neutral cleanup. Nothing else needs to change. No new test is needed either. The existing tests should still pass, and a format check should report the file as clean afterwards.